When a drummer plug-in sends its notes one event per list between two blocks, the host does not treat it the way the per-sender limit is meant to work: notes can be lost well before the sender has used its share of events. When the store really is full, the overflow disappears silently. I want the limit to count events, not lists, so that such a plug-in keeps every note up to its share, in the order sent. Anything beyond that should be counted and reported once per plug-in in the log, never from the audio thread.

MIDI from a plug-in reaches the host through HostCallback with audioMasterProcessEvents. Outside renderBlock it waits in host->effectEvents for the next block, under a per-sender cap, EffectEventStore::kMaxEventsPerSender. A plug-in that hands in many one-note lists, from its editor or its own thread, probably runs into a bound that behaves as if each list were a unit, not each event. When the store refuses events, nothing records that it happened. That is the gap: a user hears missing notes and the log says nothing.

For reporting I follow the pattern already used for non-finite samples. The callback can run on the audio thread, so it must not log. Instead it adds to an atomic counter on the sender's EffectSlot, droppedMidiEvents, through countDroppedMidi, which has to find the sender's slot while a removal may be running elsewhere. The SlotSearch guard on callbackReaders_ keeps the slot alive for that. A GUI-thread reportDroppedMidi then does the exchange on droppedMidiReported once per slot and logs one line. reportNonFinite moves out of its current file, probably to sit next to the new reports behind a combined reportAudioThreadFaults. I prefer this to logging from the callback, because the caller's thread is unknown.

The test needs a sender in slot 0 and a receiving test drummer in slot 7. It renders once, sends the one-note lists between blocks, and checks effectEvents.eventCount() before the next render. It covers small counts (17 and 40), which must all arrive, and kMaxEventsPerSender + 100, where exactly the share is kept and 100 are counted. The test drummer records only a few dozen events, so I check the received count only up to 40. Order I check for whatever was recorded, by data1 equal to k % 128.

Log checks pin the threading. Nothing is logged after the callback and the render. The first reportDroppedMidi returns 1 only when something was dropped, and a second call returns 0. The one line reads "Drummer 1 sent more MIDI than one block holds; 100 events were dropped". Each case removes both effects so the next starts clean.